Macro expansion is slow on large texts because every identifier is looked up in the macro table with a full hash and probe, yet most words in a text are not macros. Non-matching words should be rejected far more cheaply, and lookup results must not change.

Today find_macro hashes the name, probes slots_ through slot_of, and returns the slot's entry or NO_MATCH. The expander calls it for every identifier in a line, so ordinary prose pays for a hash and a probe on each word. I will add a cheap negative filter in front of that. Per first byte, I keep a 32-bit mask with bit min(length, 31) set for every indexed name. find_macro becomes an inline check of that mask, and the existing hash lookup becomes find_indexed. A Bloom filter over the hash would still pay for the hash, so I am not using one. The first-byte and length mask needs only two loads.

The mask must exactly track what is indexed. index_entry sets a bit only when it actually claims a slot, and it skips names that are already indexed and empty names. rebuild_index clears shapes_ before it re-indexes. Lengths of 31 or more share bit 31, which is conservative. An empty name passes the filter, so it still goes through the real lookup. A test should check that lookups agree before and after a rebuild, for names longer than 31 bytes, and for misses that share a first byte or a length with a macro.